The ejector plug's rounded seat edge gets a radius whose leader runs out through the mouth, with the value standing past the far end face. On a long seat, roughly over 26 mm, that value ends up more than 30 from its arc even at 1:1. No choice of scale brings it back within the reach the release checks allow, so such plugs can't be drawn fit to release. Wanted: the value finds a place within reach of its arc on long seats too, without running into the axis. The plug's scale should only be chosen where such a place exists.

Today `SeatEdgeLeader` has one placement. The leader goes from the arrow on the seat edge through the centre, just over the mouth's lower edge. The value stands past the far end face, or past the axis's end where it would otherwise touch the axis. The result carries the angle, the shift in whole units and the paper distance `Reach`. `SheetScale` passes `MouldEnlargement` a second predicate that keeps the enlargement where `Reach` stays within 30. That limit only bounds enlargement. Once the seat is long enough, the shift past the face is already too far at 1:1, and nothing in the scale choice can fix it. The sweep test records this as an open case for seats longer than 26 mm.

The cause is geometric. The value has to clear the whole seat before it stands past the far face, so its distance grows with the seat's length. The fix is a second place for it: inside the seat, just past the arc. There the seat's lower half lies below the axis and has room for the text.

I'll keep the existing placement first, because it leaves the seat clear, and use the inside one only when the first is out of reach. For the inside place, the shift is the least whole number of units that keeps the value's middle `Least` past the arc, which is `ceil(Least / sheet)`. The leader's angle is then set so it rises to just over the mouth's lower edge's level under the value's far end. That keeps it visibly off the seat's line.

The risk is the axis. I compute the value's top at that point, counting the leader's slope in the text's height, and accept the place only if the top stays at least a millimetre below the axis. If it doesn't, I fall back to the original placement and mark it as not holding. I'll add a `Holds` flag to the result, true when the chosen place is within `PlugValueReach` (30) of the arc. Even the inside placement's reach is checked, not assumed. Reach is a hypotenuse of `max(Least, units·sheet) − length/2` and `Above`, so it is probably small here, but I'd rather test it than assume.

The intermediate value called `top` in the first placement becomes `over`, to free the name for the inside check. `SheetScale` then asks `Holds` instead of comparing `Reach` with its own local 30. The new constant replaces that local one.

The same predicate also goes into the fit condition, not only the cap. A scale where no place holds should not count as fitting, rather than merely limiting enlargement. I still need to look at how `MouldEnlargement` combines the two predicates, to be sure a long seat at 1:1 is not rejected outright. Unrounded seats stay unaffected: the predicate returns true when `p.Rounded` is false.

The sweep test over seat lengths is what should pin this down. Its range can probably grow past half the bore's length, perhaps to seven tenths except for the smallest plug, where the inside place may meet the axis gap. It should show the value within 30 of its arc at every drawn factor, and not crossing the axis. The "open" note about seats over 26 mm should go, or be narrowed to whatever remains. A check of a long seat at 1:1 with the value inside the seat would make the new branch explicit.